When "save a copy with results" asks for a location, the dialog only gets a bare file name such as "MG0001.mg". It then opens in whatever directory happens to be current, not beside the test being worked on. The proposed path should sit in the test's own folder, so copies land next to their source by default.

Today the save-copy path hands the ask-save callback only a file name like "MG0001.mg", with no folder. That is why this analysis-loop test compares `proposed` to the bare name. Once the proposal becomes a full path in the test's folder, that string comparison no longer holds. The test has to check the parts separately. It checks that the file name is still MG0001.mg and that the directory matches `original`'s absolute directory. That pins the wanted behaviour without depending on how the folder string is joined or on path separators. I use QFileInfo for both checks, so I need its include.

Other tests that capture the proposed name need the same loosening. The frame test's "save" message should use just the file name. The save tests should expect the folder prefix. The odd case where the path's only separator is first still needs an empty file-name part, though the full string may no longer be empty. Printing is unrelated to this and gets its own test.